The unattended batch program, tarvelo-lote, keeps its command list in three places that drift apart. One is a hand-written help text. Another is the if/else chain that runs the commands. The third is the early scan that decides whether a command needs a drawing-capable application. Adding a command means editing all three, and the help already falls short: it spells out crear-base, resumen and inicio and leaves the rest to appended fragments. The scan also treats the word "testigo" anywhere on the line as a drawing request. I want each command described once, so help, dispatch and that decision always agree.

Today main() does three separate things with command names. Before any application object exists, it scans every argument and sets dibuja when one equals "testigo" or starts with "--testigo-pdf". It then prints Ayuda(), a local string listing crear-base, resumen and inicio, followed by AyudaComandoLote(), AyudaComandoTestigo() and CodigosDeSalidaLote(). Finally it compares comando against seven literals to call ComandoCrearBase, ComandoResumen, ComandoInicio with ModoInicio::SinDialogo, ComandoGenerar, ComandoRegenerar, ComandoVerificar or ComandoTestigo. Nothing ties these together, so a new command can be runnable and missing from the help, or the reverse.

I'll move the list into the cli layer behind a single header. Each entry is a record that carries the command's name, its runner, whether it draws, and its share of the help. main() then asks for an entry by name and calls c->corre(args, out, err). If no entry matches, it prints the same "Comando desconocido" message. The help comes from one AyudaLote() call in both places that print it now. The try block, the default exit code of 2, and the --help handling keep their shape.

I could have kept the if/else chain and only centralised the help text. But the chain and the drawing scan would still need hand edits for every command. A lookup that also answers "does this draw" removes both. inicio needs ModoInicio::SinDialogo. Its record's runner probably binds that mode itself, so main() no longer knows about it.

The drawing check changes on purpose. The registry is consulted only for argv[1], the command position. A later argument that happens to be "testigo", such as a file name, no longer forces a GUI application. "--testigo-pdf" is still accepted anywhere, because any command may pass it as an option. The scan runs before QCoreApplication exists, so it converts with QString::fromLocal8Bit rather than relying on app.arguments(). The lookup therefore has to work without an application object.

Other pieces follow. The crear-base parsing leaves the demo code, and demo keeps only the database operations; the cli side probably reuses a shared option reader. Its error texts change to "Falta el valor de --hoy", "Opcion desconocida: --borrar" and "Argumento inesperado". The test for crear-base arguments and exit codes must expect those texts while the exit codes stay 2. The testigo header splits into a cli part and a reports part. The preview and generator code now include reports/ImpresionLote.h, and the tests include cli/ComandoTestigo.h. Tests should check three things: every registered command appears in the help, unknown names still return 2 with the message, and only testigo (or --testigo-pdf) marks a run as drawing.